The editor frame benchmark and the screenshot tool each build their own "playing A1" engine status by hand. The copies have already drifted: tempo 140 vs 128 and copy ratio 1.008 vs 1.0084. Both should share one definition of the playing-note state, so the benchmark measures the same scene the screenshots show.

Right now editor_frame starts from tarvo::initial_status() and sets tempo_bpm, frequency_hz, copy_ratio, lookahead, has_note, note and host_synced by hand. The screenshot main does the same before pushing the status, and it also sets position_beats to 7.5. Both describe A1 (note 33, 55 Hz) with a 3224 lookahead under host sync, but tempo and copy ratio differ. Nothing keeps them in step, so a third caller would probably drift again.

I'll put the status in one testing helper, tarvo::testing::playing_a1(), and call it from both places. The benchmark still owns its moving state. It adds 0.05 to position_beats each iteration, so whatever start value the helper uses is harmless there. The screenshot still sets low_cut, pitch scale and note through params itself. Its status now comes from the helper, and the helper's fixed values need picking: probably the screenshot's 7.5 beats and one agreed tempo and ratio, since the rendered image depends on them. Reference PNGs may need regenerating if they change.